Several parts of the app each carry their own idea of what Python's "truthiness" of a JSON value means, and they don't fully agree. For example, one of them treats an empty string as true. The guard that rejects absurdly deep JSON exists only for provider replies, but store files and imports read untrusted JSON too. Numbers read from JSON text should convert the way Python's float() does, whatever the process locale. One shared, correct behaviour is wanted for all three, so that imported data and replies are judged consistently everywhere.

Today there are three private truthiness helpers. One is in the provider support code, one in the novel import reader, and one in the training record code. The provider one is right. The import reader's version sends every number kind through get<double> and treats strings with value.empty(). For nlohmann that is false for any string, so an empty "included_sections" string would count as true. The training record one reads unsigned numbers through get<int64_t>. I want a single json_truthy beside json_to_text in the shared JSON text module, written type by type. Each number kind should be compared in its own representation. Strings should be checked through get_ref so that "" is false. The three callers switch to it and their copies go away.

The depth guard has the same problem. check_nesting and kMaxNesting sit in an anonymous namespace in provider support, but the store read path needs the same refusal. Moving it into the module as check_json_depth with a default limit of 1000 keeps the provider call a one-liner. It also lets the file store pass its own limit. The scan stays as it is. It is a byte walk that skips string contents, follows backslash escapes, counts opening brackets, throws ValueError once the count goes past the limit, and decrements on closing brackets. It only has to stop the stack-hungry cases before parsing; it does not have to validate anything. A non-positive limit would make the first bracket throw. If the store offers a way to turn the limit off, it has to skip the call rather than pass -1. That path still needs a look.

For float conversion I could lean on std::strtod or QString::toDouble. strtod follows the process locale's decimal point, though, and neither accepts Python's rest of the grammar. So I'll write a small parser that builds a cleaned ASCII string and then calls strtod_l with a cached "C" locale from newlocale. It trims the text with text::trimmed first, so Unicode white space goes. It maps every character of ICU type U_DECIMAL_DIGIT_NUMBER to its digit value and rejects any other non-ASCII character.

Next come an optional sign, then "inf", "infinity" or "nan" in any case. Otherwise the parser expects digits, with an optional fraction after ".", and at least one side must have digits. An optional exponent follows, which must have digits. read_digits accepts a "_" only when a digit follows it. That rejects leading, trailing and doubled underscores, as Python does. Anything left over fails. Overflow and underflow come out of strtod as an infinity or zero, which matches the header's promise.

json_to_float returns booleans as 1 or 0 and numbers as they are, and strings go through the parser. Null, lists and objects give nullopt. json_float_member returns the fallback only when the member is missing, so a null member is no number. json_text_or_empty mirrors str(data.get(key) or ""), built on json_truthy. These need new includes for cctype and locale.h, plus the text helpers for trimming.

Tests should pin down several things. Store reads refuse two million nested brackets with a message containing "nesting deeper than 1000 levels". 1001 levels read fine when the limit is off. json_truthy returns false for "", 0, 0.0, false, null, [] and {}. The float parser accepts " 1_000.5 ", "-Infinity", "NaN", ".5", "5." and Arabic-Indic digits. It rejects "1__0", "_1", "1_", "e5", "0x10" and "1e". The results must not change under a comma-decimal locale.